The fuzz harness takes the five index file extensions as raw strings from the search layer's format header. The searcher and the snapshot now want to talk about index files by which file they are, not by extension text. The harness should draw its extensions from that same single description of the file set, so the two cannot drift apart.

The fuzzer splits its input on the "@@@@" separator into parts, and each part probably becomes one file of an index set. Today its kExtensions table lists search::kExtExtension, kTocExtension, kNdxExtension, kDctExtension and kHshExtension from search/IndexFormat.h. The rest of the search code is moving to a shared indexfiles header. There, an IndexFile value names the file (BlockLetters, TableOfContents, Postings, Dictionary, PrefixHash), and IndexFileExtension maps it to its suffix. TTARVO and IndexSnapshot now open files by that value. So the fuzzer should read from the same place instead of keeping its own copy of the old constants.

I keep the order ext, toc, ndx, dct, hsh. That order fixes which part of the fuzz input becomes which file, so existing corpora stay valid. The order differs from indexfiles::kOpenOrder, so I build the array by hand instead of reusing kOpenOrder. IndexFileExtension has to be constexpr for the std::array initializer to compile. A quick check should confirm each entry still yields the same extension as before.